The test helper that answers real Qt message boxes can only press Enter. The new confirmation before "&Anular" cancels a run has No as its default, and tests need to check that both Enter and Escape on the real box leave the run and its entries untouched. The helper should be able to answer each box with Escape as well as Enter, and keep Enter as the default.

The helper CajasRespondidasConEnter takes nothing when it is built. It removes the installed dialog provider so the real Qt boxes appear, and it filters application events. For each box that appears it records the box's text, notes whether the box had the keyboard focus, and sends Key_Return with "\r" to the focused widget. Then it makes the window that was active before the box active again. Escape is hard-coded out, so a test cannot show that dismissing the "¿Desea continuar?" box with Escape also refuses the cancellation.

I will give the constructor an optional key that defaults to Qt::Key_Return, so current callers keep working unchanged. I mark it explicit so a bare int does not silently turn into a helper. I store the key in a member, tecla_, and send it in place of the fixed Return. The text sent with the key must match it: ESC (0x1b) for Escape and "\r" otherwise. I update the class comment to match. Any other key would also get "\r", which is acceptable for now. The new Anular test should use both variants, and with a No default both must leave the entries in place.